The benchmark disk generator writes only three DOS-order images, full.dsk, big.dsk and text.dsk. That means we cannot measure two things that matter now. One is how the tool handles a disk full of BSAVEd HIRES pictures. The other is the cost of reading a disk through the other container formats. I want the generator to also write a disk of pictures and to write the full-catalog disk again in each other container the tool accepts: full.po, full.2mg, full.nib and full.woz. Those files should sit in the same output directory, so benchmarks can compare formats on identical content.

Today main calls writeImage three times. Each call opens the path with trunc, writes disk.bytes() from a DiskBuilder, and reports a failure to stderr. The results are chained with `&& written`, so every file is still attempted and the exit code is 1 if any write failed. The header comment names only the three disks. The bench header now has a pictureDisk() builder with fifteen 8,184-byte HIRES pictures, so adding pictures.dsk is one more writeImage call in the same chain.

The containers are the real need. The test encoders already produce ProDOS-order, 2MG, NIB and WOZ bytes from a DOS-order image, and the seed corpus generator uses them the same way. I would rather reuse them here than write a second set of encoders for benchmarks. Those encoders return byte vectors, not DiskBuilders. So I split the file-writing body into writeBytes, which takes a vector, and keep writeImage as a thin wrapper over it. I build fullCatalogDisk() again, take its bytes, and feed them to prodosOrderImage, twoImgImage with the DosOrder payload, nibImage, and wozImage at version two. One variant per format is enough for timing. The nibble 2MG and WOZ1 shapes are already covered by the fuzz seeds.

Failure handling stays the same: each new write joins the `&& written` chain, and any exception from an encoder lands in the existing catch. The build target now needs the tests' container encoder sources linked in, which still needs a look. I also update the header comment to list all eight outputs. For a check, run the tool into a scratch directory, confirm all eight files appear, and confirm the tool's reader lists the same catalog for full.dsk and for each container copy.